Starting and ending the program is fragile around the data file qvo.dll. A second copy opened on the same folder can overwrite the first one's working data. Work left by a crash is only recovered if the file dates happen to be in its favour, and a damaged leftover is silently overwritten. A damaged qvo.dll is opened as if it were sound and later written back, with no earlier copy to fall back on. Failing to remove the decrypted copy at exit goes unreported. A second Ctrl+C during shutdown can leave the program waiting on a message box nobody will answer.

Today `run()` creates the working folder before any other check, and nothing stops a second copy from doing the same on the same folder. Both copies would share one working database and one qvo.dll, so the last one to exit wins. I want the exclusive claim on the folder to be the very first step, before the working folder is touched. If the lock file cannot even be created, I only log it and go on. The working folder's own "permite escrita" message explains that case more usefully than a second message would.

`canRecoverWorkingDatabase` insists that the leftover be non-empty and newer than qvo.dll, then runs `PRAGMA quick_check`. Timestamps are a poor guide after a crash or a clock change, so I keep soundness as the only test. `prepareWorkingDatabase` also deletes the journal files and decrypts straight over whatever was there. A damaged leftover therefore vanishes without a trace. Rather than keep piling `CryptDataFile`, journal suffixes and `Connection` probes into `Program`, I move the file handling into a `DataFileStore` member, built from the same folder. Its `recoverLeftovers` either keeps a sound database, or moves a damaged one aside and tells me where the copy went, or reports that it could not move it. In that last case the program must stop and ask the user to save the file, because decrypting over it would destroy it. Saving goes through the store as well, so the old qvo.dll is kept as a numbered earlier copy. The crypt routine's move to a durable destination belongs to that.

The decrypted qvo.dll is never checked either. I check it right after decryption, before anything could write it back. If no earlier sound copy exists, I tell the user. A file smaller than `SmallestDatabase` is removed so the program runs without a database instead of failing on every table, and qvo.dll then stays untouched. Otherwise the user continues with what can be read, and the damaged file becomes the earlier copy at the next save. If an earlier sound copy exists, I ask with Sim as the default and show the copy's name and date. If a signal arrives while that question is open, the closed box must not count as an answer, so `m_terminated` is checked right after it. When a start is refused after decryption, `endRefusedStart` removes the working folder only if this run decrypted it (`m_decryptedHere`). A recovered database is the last session's work and must survive until the next run. At exit, a failure to remove the decrypted copy now gets a warning, because that copy holds the data without its cipher.

For signals, the first one still calls `terminate()`, which rejects open boxes. A signal that arrives once the program is already terminated or stopped means nobody is watching. In that case I swap `Dialogs::current()` for a version that logs messages and returns each question's default, and I click the visible default button of any open modal dialog. The original `Dialogs` is restored in the destructor. I factor the box-closing loop into `closeBoxes` so that both paths share it.

The header needs the new members, the store and lock includes, and an updated comment on `canRecoverWorkingDatabase`. The settings save should probably also become write-then-rename, so it matches the data file's durability.

Tests should pin down the following:
- A second instance on the same folder is refused, and the first instance's files are untouched.
- A sound leftover older than qvo.dll is kept.
- A damaged leftover is moved aside, and the message names the copy.
- A damaged qvo.dll offers the newest sound earlier copy.
- A too-short decrypted file is dropped while qvo.dll stays unchanged.
- A refused start removes only a database decrypted by that run.
- A second signal during a shutdown message ends the program with the default answer.